The full-screen watch view in tarrowc follows only one board. Elsewhere, -a can already be given more than once: list shows one merged row per host and key, and ack, unack and delete go to every board. Watch still talks only to a single connection. It should also show one row per alert from all the given boards. Each row should say where the alert is and mark where the boards disagree. Actions should reach every board. A board that stops answering should not blank the screen; its rows should stay as last seen, with a note saying so.

Today the watch view is built around one connection. refresh_listing calls ensure_connected and then console_fetch_board on v.conn, and marks the view lost if that fails. title_line prints address:port and the time of the last good listing. The header and rows have no notion of where an alert lives. ack_selected and act both connect through v.conn and act there. With several boards in v.opt.boards, none of this applies. I want watch to behave the way the usage text promises: one row per host and key, a place column (A, B, both), a "!" where the boards differ, and actions sent to all boards.

For fetching, I plan a helper, fetch_merged. It goes through v.opt.boards and calls the address/port form of console_fetch_board for each. Boards that answer store their alerts in a per-board vector, v.per_board. Boards that do not answer keep their previous entry, and the helper adds "label (name): error" to a combined message. It then hands the per-board listings and labels to merge_boards, the same merge the list command and the web snapshot use. That keeps the three places consistent, so watch never builds its own merge. From each merged row it stores a seven-character mark in v.marks: the place padded to five, then "! " when the difference is non-empty, or two spaces otherwise. The status is CONSOLE_NO_CONNECT only when no board answered. Otherwise the error text, if any, ends in "; rows as last seen".

In refresh_listing, the single-board path stays as it is. With several boards I skip ensure_connected, since there is no shared v.conn. After a successful merged fetch, v.lost becomes true exactly when some board failed, and v.lost_reason takes the error. The existing lost display then tells the user that part of the table is stale without throwing the table away. lost_reason is now also assigned on the single-board path after a good listing, and it is probably empty there. I should confirm that nothing downstream treats an empty reason differently from an untouched one.

For display, the title shows "N boards" in place of an address, the header gains a "WHERE  " column, and each row prefixes its mark. The mark has to be looked up through v.rows[i], because the visible order (filtering, waiting alerts placed after the board) does not match the merged order. If the index falls outside marks, the row gets seven blanks so the columns stay aligned. There is one edge case. A board that has never answered has an empty listing after the resize, so merge_boards will report its alerts as present only on the others. That is honest, but it is worth knowing.

For actions, a small on_every_board wrapper calls act_on_boards and joins its per-board lines with "; " into the status message, passed through console_visible. K, delete-through, depends on one board's table order, and with several boards that order is undefined. I refuse it with a message that points the user at tarrowc with a single board, rather than guessing. The multi-board branch does no mark_lost on failure, because each board's outcome is already in the message.

Tests should pin down several things. Two boards with overlapping alerts should give one row each, with the right mark, and "!" only where merge_boards reports a difference. When one board stops answering, its earlier rows should remain, v.lost should be set, and the reason should name the board. When all boards fail, the view should be marked lost. The marks should stay matched to their alerts under filtering. K should be refused with several boards. An ack should produce one status fragment per board.